Large uploads with a declared Content-Length are slower than they need to be. Every body byte is copied through the HTTP parser into 64 KiB pieces before the handler sees it. The transport alone should cost about as much per byte as a plain read loop. The behaviour must not change: the body ends exactly at its declared length, keep-alive still works, and a client that disconnects mid-body costs only that request.

Today `read_chunk` always hands the parser a body target of `BODY_CHUNK` bytes, loops until the parser yields data, and returns when `parser.is_done()`. For a non-chunked body of known length the parser adds nothing but an extra copy. My plan is to read such a body directly from the socket into `exchange.chunk`, which grows to a larger piece size, and to count down the remaining length in an `unread_length` on the Exchange. Chunked bodies still need framing, so they stay on the parser path. The header phase has already checked the declared length against the route limit, so the countdown can trust it.

The risk is the buffer boundary. Bytes the parser already buffered past the header must be served first. A read must never take more than the remaining length, or it swallows the next pipelined request. Every "is the body finished" check, including the one that marks `unread_body_` when a handler answers early, needs to go through one `body_complete()` helper. The tests should pin down three things: a body and a following GET sent in one write, at sizes 0, 5 and 300000; that the second response arrives on the same connection; and that a client leaving mid-body leaves the server healthy.